The save test currently picks a country, chooses wards and marks an extra ward as selected, then saves. It never checks what happens if the user changes the district choice after that. Changing the district should not reset or rebuild the ward list, and the saved output should still reflect the earlier ward selection. The test needs to cover this.

In chooseAndSave the steps run in order. The test selects row 2 in the country list, calls chooseWard(30), and then marks the ward at listPos[500] as selected. After that it moves to the ED-list options and the save. Nothing touches the district list once wards are chosen. So if a district selection change cleared or refilled the ward list, the test would not catch it. I want the test to move the district selection after the ward picks and before saving.

I set the current row with ClearAndSelect twice: first to row 1, then to the last row, count() - 1. Two changes make sure the selection-changed handling actually runs. Picking the last row also covers the end of the list. This assumes the district list holds at least two entries at this point, which still needs a check. The saved result should then match the ward selection made before the district changes. Every caller of chooseAndSave goes through this sequence, so their expected outputs should stay the same. If any of them change, the district handling is leaking into the ward list.